Numbers that go into documents, and numbers read back from them, depend on the process locale. Under a locale with a comma decimal point, 29.97 can be written as "29,97", and document values can be misread. Writing and reading must always use "." as the decimal point, whatever the locale.

ShortestDecimal formats with snprintf "%.15g", and when the text has an exponent it rebuilds it with strtod and snprintf "%.*f". All of these follow the process's LC_NUMERIC, so a comma locale puts "," into document text. On the reading side, the timeline code uses pugixml's as_double, which probably also takes the process locale's decimal point. Setting the C locale at startup would be fragile, because any library can change it again. Imbuing a classic locale into a stringstream works, but it is heavy. I'll use to_chars and from_chars instead: they always behave as in the C locale. I'll keep the 15-digit general format, and the fixed rewrite that reads its exponent from the text, since the rounded value can exceed the largest double. The comment on ShortestDecimal will state that the output is locale-independent.

For reading, I'll declare a function in this header that takes a string_view. That is why the header needs to include string_view. The function accepts a number only when from_chars consumes the whole text. So "1,5", "" and "1.5 s" fail, and an out-of-range value fails too. Leading blanks are rejected, so callers that allow them have to trim first. The timeline attr() helper then falls back to 0 on any failure. That is probably stricter than as_double, which reads a leading prefix. Tests should check that "1.5", "-2" and "1e-07" are read, that the bad forms above are rejected, and that ShortestDecimal still gives "29.97" and "0.5" under a comma locale.